A phone's MAC can end up registered under several spellings (for example with colons, dashes or different case). Today an administrator can only free such a MAC, not settle it. They want a way to give a registered MAC, in any spelling, to an existing account. The other spellings should go, and the MAC should be kept under its canonical form.

This header declares a concrete account store. It already has releaseDevice, which frees a MAC whoever registered it. It also has canonicaliseDeviceMacs, which during migration moves every stored MAC that can take its canonical form into that form. A MAC kept in several spellings probably cannot all be canonicalised, because of the uniqueness on devices(mac). So those rows stay as they were, and nothing lets the administrator choose who keeps the phone. I am adding an override of the interface's new assignDevice(mac, owner), returning StoreOutcome, so that the admin command can call it. It must give NotFound when the MAC is registered in no spelling or the owner has no account. To find the spellings quickly, the new schema step adds a spelled_macs table keyed by the stored MAC with an index on the canonical one. That means a noteSpelledMacs step to fill it during migration, and a storedMacs helper that both it and canonicaliseDeviceMacs can share for reading the MACs.

The other store implementation needs the same three declarations. Assigning has to run in one transaction. It removes the other spellings and keeps the row under the canonical MAC with the server text the MAC already had. Tests should pin several things. A MAC registered under two spellings collapses to one canonical row owned by the given user, and that row keeps its server text. An unknown MAC gives NotFound, and so does a missing owner. Migration fills spelled_macs only for rows that are not yet in canonical form.